When the app starts without raw network access, it always shows the same generic error and then quits. Users can't tell what to do about it. When the user isn't in the velqorin group, the error should name that group and give the exact command that adds them. For any other cause, it should add the library's own explanation to the general text.

Right now, after `captureCheck` fails in `FormPaint`, the app shows `errorBox(this, Message(6))`, closes, and exits. The library can report why raw access failed through `CVelqorinNetworkAnalyse::RawAccessProblem`, which returns a problem code plus English text. The GUI never asks for it. I'll add a `rawAccessProblem` entry to `Services` so tests can stub it, the way `captureCheck` is stubbed. Then I'll put the wording in a separate `RawAccessMessage(problem, why)` so the text can be tested without painting the form. For `RawAccessNotInGroup`, the message is `Message(7)` with the user's name filled in from `$USER`. If that variable is empty, it falls back to the literal "$USER".

For every other code, the message is `Message(6)`, then a blank line, then `why`, unless `why` is empty. In that case it's just `Message(6)`, with no trailing separator. The message table probably needs a line 7 containing an `%1` placeholder. Line 6 should now mention velqorin-link-helper instead of CAP_NET_RAW and setcap, and that still needs checking. The CLI's `haveRawAccess` should also print the library's reason. Tests should cover three cases: the group message with a fixed USER, the appended reason, and the empty-reason fallback. They should also check that the first-paint failure still closes without running a sweep.